When the program goes inactive (held, drawing nothing), the audio output is only paused. The device stays open, and even a paused device keeps its driver's thread busy, so an idle program still costs CPU and wakeups in the background. The device should be let go entirely while the program is held, with no search for a replacement running in the meantime. When the program becomes active again, a device should be looked for right away so sound resumes without waiting for the next retry interval. Headless mode should keep behaving as it does now.

Today AudioHold flips st.held and calls UpdatePulling, which stops the mixer being pulled. AudioService returns early when a device is there or when held, so a held program keeps its open device indefinitely. When the hold ends, nextRetry is set to now so the next service call searches at once. The helper thread that runs RunAttempt first closes attempt.closing, the lost device, and then tries to open a new one. Opening and closing already happen off the main thread.

The cleanest way to release the device is to treat it as lost and reuse the helper thread to close it. I don't want to add a separate synchronous close on the main thread, because closing can block in the driver, which is why closing already lives in the attempt. So I give the attempt an open flag. When it is false, RunAttempt closes the lost device and skips both the open and the driver-reinit retry. StartAttempt takes that flag, and with false it returns early if headless or if there is no st.lostDevice, so nothing runs needlessly. In AudioService the held branch calls Lose() when DeviceThere(), then StartAttempt(false), and returns before any search. The existing check that waits for a running attempt to be done still comes first, so a held close never overlaps an open in flight. Once that close finishes, FinishAttempt runs and the loss is probably cleared, so later held calls don't start the attempt again. I still need to look at how FinishAttempt treats a zero result from a close-only attempt.

AudioHold should set nextRetry to now in both directions and call AudioService immediately. Going inactive, the device is let go at once instead of on the next tick. Coming back, a search starts at once. The comment on Lose and the header's description of the hold need updating to say the device is released, and the header's thread note should mention the helper.

Tests, probably headless ones, should pin down a few things. Holding never starts a search and does not crash when no device is lost. Releasing the hold with no device looks for one in that same call. A hold that begins during a pending attempt waits for it before letting go. I also have to check that faultAbsent logic is untouched when open is false.